The "Archivo XML" open dialog sometimes returns the wrong file. When the user types a name into it, a later opening can hand back whatever file is still selected in its list rather than the name just typed. The match is also case-sensitive, so typing "mayus" does not find "MAYUS.XML" the way it would on Windows, where this tool's users expect it to. Each opening should return exactly what was typed and should find the file whatever its letter case. The dialog should also start in the folder the user last chose, so picking several documents stays quick.

Right now `CrearComponentes` builds one `QFileDialog`, `OpenDialogXML`, as a child of the form. It is non-native, in open mode, with `AnyFile`, an `*.xml` filter and an `xml` default suffix. `ElegirDocumento` runs `exec()` on that same object every time and converts the first selected file to a path. Because the dialog persists, its list keeps its earlier selection, and `selectedFiles()` can report that entry instead of the typed name. The returned path is also taken literally, so a typed name only matches a file whose case is exactly the same.

Clearing the old selection on a shared dialog before each `exec()` would depend on how the widget keeps its state internally. Building a fresh stack-local dialog inside `ElegirDocumento` every time avoids that dependence entirely. The only thing worth carrying between openings is the folder. I keep it in a new `carpetaDocumentos_` member, pass it to the constructor, and update it from `directory().absolutePath()` after an accepted dialog. A cancel returns early and leaves the folder unchanged. The member pointer and the `QFileDialog` forward declaration in the header go away. For letter case, I split the chosen path into its parent and filename and resolve it with `BuscarSinMayusculas`. The default suffix is appended in lower case, so a typed "mayus" becomes "mayus.xml" and has to resolve to "MAYUS.XML". A name with no match, like "otro", must still come back as `otro.xml`, so the conversion can report it missing. That behaviour of `BuscarSinMayusculas` needs a check.

In the tests, the dialog no longer exists at construction, so the `componentes` check that looked it up by name has to move. The cancelling callback should verify the object name, title, filter, suffix and non-native option on the live dialog. The file-dialog test should add a `MAYUS.XML` file and a typed "mayus" case, and expect four dialogs: exact name, missing name with suffix added, case-insensitive match, and cancel.